Articles downloaded from the Internet land as article files in a download folder, but the search tool cannot show them. Clicking their entry under "Articles Internet" in the theme tree should list that file's articles in the keyword list, in the file's own order. Type-ahead in "SuchMich" should work on that list. Return, or opening an item, should show the article. The status bar should read "Articles Internet" with the document count. A theme or media click should bring the ordinary keyword list back.

Today the search tool's list source always maps an item to a keyword number through KeywordOfItem and reads it from files_.keywords. Type-ahead, the status panels and opening a selection all assume that same keyword file. There is no way to list entries that live outside it. A downloaded article file has its own entries, each with a keyword, a document type and a body, and no keyword number at all. So the controller needs a third list mode beside the theme list and the full-text results. The other file uses kInternetMode = 3 for it.

I pass the download folder into the constructor as a const string reference, internetFolder_, rather than reading the setting in the controller, because the startup code already reads the settings. When a tree node under the Internet node is clicked, OpenArticleFile loads that file into an optional ArticleFile held in internetList_. The list then shows items 1 to InternetCount(), and the test expects Start 1 and End 4 for three entries. InternetEntry maps an item to its entry, and OpenInternetEntry builds a document record with Domain 9, Ident -1 and no number of its own. The test expects it to keep the current MediaName. ListRange gathers the start and end for every mode, so FillKeywordList and the status code stop assuming keyword ranges. Type-ahead cannot binary-search here, since the entries are in the file's order. It takes the first title that begins with the typed text, or keeps the current item when none does ("Xe" stays on 3).

Edge cases: clicking the top Internet node itself must change nothing. Theme and media clicks must clear InternetArticles. Full-text search must refuse with string 240 while the articles are listed, and going back to the theme tab must list them again. The tests should pin each of these down, along with the exact fields of the opened record.